Converting to WebM is slow because the VP9 encoder ends up working mostly on one processor while the other cores sit idle. H.264 targets already use every core. I want VP9 re-encodes to spread their work across the machine so that conversions finish sooner on multi-core hardware. The resulting files must stay the same in every way a user would notice: same rate control, same bitrate caps, same pixel format, same quality settings. The only thing that should change is how fast the encoder runs, and it should suit the size of the picture it is actually writing.

Right now encodeMapping picks the video encoder, appends playablePicture, and then adds the bitrate, maxrate and bufsize flags. It never tells libvpx-vp9 how to parallelise, so libvpx runs with few threads. H.264 needs nothing here because x264 and videotoolbox already thread on their own. I will add an encoderThreading step right after playablePicture. It returns nothing unless the encoder is libvpx-vp9, and then it returns "-row-mt 1", plus a "-tile-columns" value when the width is known. The value is log2 of the column count, and it suits the frame width because each tile column has to be at least 256 pixels wide and there can be at most 64 columns. That limits the exponent to 0 through 6. For example, width 511 gives 0, 512 gives 1, 1920 gives 2, and anything very wide gives 6. Threading flags don't change rate control or quality, so putting them before the rate flags leaves the rest of the command line the same.

The width has to be the width that gets encoded, not the source width. That is why I am adding outputWidth. It turns the probe's dimensions upright when rotation is 90 or 270. It multiplies by the crop rect fractions, clamped to the range 0 to 1. Then it scales down by maxDimension over the longer side, but never scales up. If the probe is missing, either dimension is missing or not positive, or the result comes out below 1 pixel, it returns nullopt. In that case VP9 still gets row-mt but no tile-column flag, so libvpx falls back to its own default.

Both new functions need to be declared in the header. The existing worked-example test that builds the command without a probe now expects "-row-mt 1" right after the pixel format. The new tests should pin the column boundaries, the nullopt case, the fact that mp4 gets no flags, outputWidth under rotation, crop and maxDimension, and a full build for a 1920-wide WebM. In that build, the four threading tokens should be the only difference from the old command line.